Card rendering has two layout problems. A long card name such as "Cleaver of the Mire" runs past the illustration's right edge. The body text lines are spaced by the font's point size plus 2 pixels, which is less than their real height in pixels. Lines overlap, and an effect icon placed under a line covers the bottom of its letters. The text also starts at a fixed row no matter how tall the title is. Wanted: titles shrink until they fit, lines sit without overlap and start below the title. Each recorded card text should also carry the width and height it actually takes, so tests can check placement.

Right now `TCardImage::Draw` writes the title at `cCardTitleX`, `cCardTitleY` and never measures it, so a long name runs past `cCardPictureRect.Right`. The text lines start at `cCardTextTop`. Each line advances `y` by `points + 2`, where `points` is the font's point size. For the text font, 9 points is about 12 pixels, so a step of 11 is smaller than the glyph height. That is why lines collide and an icon placed under a line covers its foot.

For the title, I'll measure it with the same `width` lambda the wrapping uses. While it is wider than `right - cCardTitleX`, I raise the negative `Font()->Height()` by one pixel at a time. I stop once `Height()` reaches -9, so the smallest title is 9 pixels. At that point I accept clipping rather than shrinking further, because smaller text would be unreadable. I considered wrapping the title the way body lines wrap, but a title is one line by design and wrapping it would push the text down unpredictably. So `width` and `right` move above the title code.

Line height becomes the absolute pixel height plus 3. I compute it once for the text font as `step`. Text starts at the larger of `cCardTextTop` and the title's bottom. `TCardText` gains `W` and `H`, filled from the measured width and the line height, so callers and tests can see each text's box.

Tests to update and add:
- The existing placement tests should expect a 15-pixel step (12 pixels plus 3) starting from `Title.Y + Title.H`.
- The equality on `Title` should compare only text, colour and position, since W and H now depend on font metrics.
- A new test: "Spark" keeps the 13-pixel title font, "Cleaver of the Mire" shrinks and ends inside `cCardPictureRect.Right`, and in both cases the first line starts below the title.

Taller lines make the hand's cards taller, so the battle view's effect-column sizes probably shift too. Those expectations need a look.